A menu label with no caption of its own, whose owner fills in the text, shows nothing. On its first draw the label's layout step overwrites that text with the empty caption. These labels should keep and show whatever text their owner set.

On the first draw, when `_laid_out` is false and the label is not owner-drawn, `CMenuLabel::Draw` always calls `_text.SetLabel(_caption, CVector2(_left, _top))`. For a label whose `_caption` is empty, that probably replaces the text the owner put into `_text` with an empty label. The later check `!_text.GetAlias().empty()` then skips `Render()`. So the existing comment's promise, that a caption-less label still draws its text, is not kept. I want to skip `SetLabel` when `_caption` is empty but still set `_laid_out`. Then the owner's text survives and the final render check works as intended. I also want to move the explanatory comment to the layout step, where the decision now lives.

Labels with a caption behave as before, and owner-drawn labels are untouched. A caption-less label nobody filled still has an empty alias and draws nothing. I should check whether `Relayout` clears `_laid_out`. If it does, a later draw repeats the layout, and the same skip applies there. A test should set text on a caption-less label, draw it, and confirm the text is still there and renders. A second check should confirm that a captioned label still gets its caption laid out at `_left`, `_top`.